When the scrollback search field is open, it gets its space outside the layout code. The main window fixes up the layout result afterwards, and each placer that cares has to know to apply that fix. The layout itself should place the search field, so that its room, the main text and the status bars all come from a single computation that can be tested.

Today `main_window_parts::with_search_field` rewrites a finished `layout_result`. It shrinks `main_text` by the field's preferred height, capped so the text keeps 24 pixels, and lifts `status_display` by the same amount. The main text placer and the status placer must each remember to call it. The search placer works out the field's height by diffing two results and places the field above `input_line`. Because the rule lives outside `compute_layout`, the layout tests never see it, and any placer that forgets the call gets the geometry wrong. I'll move it into the layout instead. `layout_input` gains a search field height, which is 0 when the field is closed. `layout_result` gains a `search_field` place. The minimum text height becomes a layout constant.

In `place_text_column`, once `main_text` is placed, I take `min(field height, max(text height − minimum, 0))` from the text, lift the status display if it is placed, and put the field at `input_top − h` with the column's width. The search registration fills in the input and reads `r.search_field`. The other placers just use `r`. A test should check three cases. When the field is closed, nothing is placed. When it is open, the exact height is taken. In a short window, the text keeps its minimum and the field gets less than it asked for but more than zero. The input line should never move.